The test helpers in this accessor test and several neighbouring test files use very short names inside anonymous namespaces, such as `H`, `P`, `Prop` and `Bytes`. When test sources are compiled together into one translation unit, these names collide, because the anonymous namespace no longer keeps them apart. For example, this file's `H` has the same signature as the `H` in the node document test. The test sources should build together without redefinition or ambiguity errors. Every test must keep checking exactly what it checks today.

The accessor test opens with an anonymous-namespace helper, `H(const char* name)`. It hashes a name with `qzstringhash::ComputeBytes` over `std::strlen(name)` bytes. Every lookup in `TypedReadsAndMisses` goes through it: `GetChildInt32`, `TryGetChildInt32`, `ChildInt32`, `Child`, `TryGetChildString`, the matrix getters, and the `GetIndexList` loop over cases. The helper works, but its one-letter name is only safe while each test file is its own translation unit.

An anonymous namespace gives internal linkage per translation unit. If several test sources are merged into one unit, probably through a unity or jumbo style build (which I still need to confirm in the build setup), all their anonymous namespaces become the same namespace. The node document test also defines `uint64_t H(const char* name)` with an identical signature, so the merged unit would contain a redefinition. The same problem hits `P` in the texture memory test, `Prop` in the value kinds test, and the `Bytes` alias in the node document test. A short alias like `Bytes` is the kind of name another test may well declare with a different meaning.

I could wrap each test file's helpers in its own named namespace, or leave these files out of the merged build. The first means restructuring every file and qualifying or re-importing names. The second gives up the build speed and hides future clashes instead of fixing them. Renaming the helpers to names that say what they do is smaller and reads better. `H` becomes `NameHash`, `P` becomes `PathOf`, `Prop` becomes `ValueProp`, and `Bytes` becomes `DocBytes`. The node document test keeps its own `H`, and only its alias changes. Since this file's helper gets a distinct name, one `H` is left and nothing clashes. I need to check that no other test file uses the new names, especially `NameHash`, which is generic enough that it might already exist somewhere.

This is purely mechanical, and the risk is a missed call site. In this file that means every lookup in `TypedReadsAndMisses`, including the `Case` loop that hashes `c.name` and the null-node check on `"absent"`. Any call left as `H(...)` would probably still compile in a merged build by silently binding to the other file's `H`. That happens to give the same hash today, but it is exactly the hidden coupling I want to remove. So I will rename every call site, not lean on that accident.

Other files need the same treatment. The texture memory test uses `P` in its size-reading loops and in `EstimateConversionBytes`. The value kinds test uses `Prop` in its text, wide-unit, binary and bounded-read cases. The node document test uses `Bytes` in `Entry`, `Put64`, `Serialise`, `U64`, `Text8`, `ByteList`, `Int32` and the fixture's `Write` and `WriteText`. I should also scan the rest of the test tree for more short helper names in anonymous namespaces. These are the ones I know about, and others may exist.

No behaviour changes, so no new assertions are needed. The existing expectations must stay exactly as they are. That covers the miss counter climbing from 0 to 2, 4 and then 5, the out value staying at 42, the matrix entries, the index lists, and the untouched list keeping its one element. The real check is that the test sources build both separately and merged into one unit, and that all these tests still pass unchanged.